Today the restart after scheduling an off-line run can only be had as one step: write the RunOnce entry and shut down together. A client that runs the restart in a separate service needs to write the RunOnce entry itself, in the user's own hive, and then ask for the restart on its own. Both halves should be usable separately, with the combined behaviour unchanged.

ScheduleRestart currently builds the RunOnce command from the reason and, when that command is non-empty, writes it under the user's RunOnce key as "NvxWin". If that write fails it returns false. Otherwise it asks the bound wsp library to shut down. An empty command is not a failure: the restart still goes ahead. The two steps are fused, but the Backend interface now says the client writes the RunOnce entry first and the backend only restarts. So I split ScheduleRestart into WriteRunOnceEntry and RequestRestart. ScheduleRestart keeps its old meaning by chaining the two with a short-circuit, so a failed write still means no restart.

WriteRunOnceEntry has to keep the empty-command case returning true. RequestRestart still returns false when there is no bound library. The offline scheduling code is also being split (ScheduleOfflineJob, RestartReason), and it probably uses these pieces. Tests should pin down three things: a failed RunOnce write stops the restart, an empty command still restarts, and a missing library makes the restart fail.